The tax wizard hands out field 22 (the UIN) under the bare name "Code". That name is vague and easy to confuse with other codes. It should be named "PayCode" everywhere the values come out. Callers also need one fixed list of every name the wizard can produce, in output order.

Today BuildTaxValues and EnpValues append the UIN as {"Code", ...} after "State". The header comment also calls it plain "Code". Anything reading the parameter set, such as the CLI printer and the wizard tests, sees "Code=..." and cannot easily tell it is field 22. I am renaming the pair to "PayCode" in both places and updating the comment to name field 22. I am not keeping "Code" as an alias, because the values carry only one name per field. The expected outputs in the CLI and wizard tests move to "PayCode" too. Other readers of "Code" probably exist and still need a look.

Callers that want to list or clear every possible value have no way to learn the names without building values. So I am exposing TaxValueNames(), a static list in output order. The seven main fields come first, then State and PayCode, then the six payee requisites. A test should pin down that the ENP output and the other-payment output both use "PayCode". It should also check that every name BuildTaxValues emits appears in TaxValueNames, in the same relative order.